In the configuration dialog, pressing F1 does nothing. The only way to get help is to click the Help button. Keyboard users expect F1 to open help for the page they are on, the same help the button gives, without leaving the keyboard.

Right now the CConfigUtility constructor connects the Help button's clicked signal to OnHelp, and that is the only path to help. Nothing in the dialog listens for F1, so the key falls through and is ignored. OnHelp already asks the current page for its help context. I just want the key to take that same route, so the key and the button cannot drift apart.

I'll put a QShortcut for Qt::Key_F1 on the dialog itself and connect its activated signal to OnHelp. Because the shortcut is owned by the dialog, it works whichever tab or child widget has focus, and it needs no per-page key handling. Giving the button an F1 shortcut would also work, but a standalone QShortcut keeps the binding independent of the button. A keyboard test should press F1 while focus is on a page and check that the help window opens for that page. It should also check that focus stays where it was.